When the local server ends while the window stays open, the page has no way to get it running again. The bridge refuses every program start, so the user has to quit and relaunch the whole app. The main window, loaded from the app's own loopback origin, should be able to ask for the server to be started again. Every other window, origin, program name or argument should still be refused, so that exactly this one recovery path is open.

Today the permission decision treats "shell:spawn" like the other window-shell groups and refuses it outright, even for the main window on http://127.0.0.1:47100/ asking for pimlow-server. The supervisor side is gaining a way to restart a server that has ended. It keeps the listening socket and launch command from the first start and refuses connections while no server is up. So the page needs a narrow way to trigger that restart. I could add a new bridge operation name, but reusing shell:spawn with the fixed argument pimlow-server fits how shell:open is already checked, by window, origin, operation and argument. The rule should be an exact match on all four. It is the same rule as shell:open's place check: the window "main", the origin exactly http://127.0.0.1:47100/, and the argument exactly "pimlow-server". Anything else fails. That covers another window, localhost in place of the numeric address, a foreign origin, an absolute path like /bin/sh, extra words like "--help", relative paths, and the empty string. The argument names the program but must never choose it; the supervisor still uses its own resolved command.

The test table should pin all of these. It should move the old refusing row into an accepting case and list each near miss as refused. shell:execute and shell:kill for pimlow-server must still be refused.